Samples holding NaN or infinity are accepted today by PutInpSampMtx and PutOutSampMtx. They are only named later, when Solve starts a fit. A caller therefore learns of bad data one step late, and the model already counts those samples as set. Each setter should refuse non-finite values itself: return 1, log the same "samples hold a value that is not finite" refusal, and leave its matrix unset. The fit's own check must remain, because a derived model can still write such values straight into the sample matrices, with or without a kernel search.

Right now the setters copy whatever they are given. The only guard is at the start of the fit, which logs "Kriging: the samples hold a value that is not finite (PutInpSampMtx, PutOutSampMtx)" and leaves the status at KrigingSolveRequired. The message already names both setters, so the refusal belongs at the point where the data comes in. I'll add a finiteness scan to PutInpSampMtx and PutOutSampMtx. A refusal returns 1, logs that same line, and changes nothing. The matrix, its "set" flag and the status stay as they were.

The refused inputs case matters because the inputs are given first. The model should then stay KrigingInitial with InpSampSet false. For refused outputs, InpSampSet is already true, so the status should be KrigingSolveRequired with OutSampSet false. A solve attempted after such a refusal needs checking. It must fail without adding a second refusal line and without logging any fit line, so that the caller sees exactly one message.

I won't drop the fit's check. A derived model can write into InpSampMtx or OutSampMtx directly and skip the setters. With a kernel search, every trial would otherwise fail on the same bad value, so the fit should still refuse up front. The test should cover the search and no-search cases, and NaN in inputs and in outputs. In the first part, giving NaN samples must yield the single refusal, no fits, and the expected status and flags. In the second part, a model is solved cleanly, a NaN is poked into a sample matrix, and the status is demoted (PutDropToler does this). The next Solve must then return 1, leave KrigingSolveRequired, log no fits and log the one refusal. Other tests that passed non-finite outputs through PutOutSampMtx must now expect 1 from the setter and inject the value directly.